When several recordings are written to a USB stick in one go, each file gets its shown name on the stick. Two recordings can easily share that name: binned recordings from the same day, or files whose names the recorder cannot read as a date and so all look alike. The stick then ends up with one file written over another, and a recording silently goes missing. Every file in a batch should arrive on the stick whole, under a name of its own. Repeats should get a visible " (2)", " (3)" suffix, and names that differ only in letter case should count as the same, as they do on FAT.

Today `usb_write_list` starts the stick, then runs `usb_write` once per node of the list through `run_usb_worker`, passing the path. Each `usb_write` works out its own destination name on its own. It takes the part after the last slash, runs it through `fl_translate` unless the source is on the CD, and then applies `translate_for_fat`. It opens that name with `O_RDWR | O_CREAT` and copies. No call knows what the others chose, so two sources that map to the same name land on the same file, and the later copy writes over the earlier one. The recycle bin makes this worse: the name comes from the bare basename rather than the catalogue's shown name, which takes the bin into account.

The fix has to work on the whole batch at once, so the naming moves out of the copy and up into `usb_write_list`. I want one helper, `usb_name`, that gives a source's stick name. For a CD file that is its own basename. For a recording it is `fl_shown_name`, the new shared catalogue rule that the CD queue also uses. Either way the name goes through `translate_for_fat`. `usb_write_list` collects these for every node, passes the list through `fl_unique_names`, and only then starts copying. I make names unique after the FAT translation on purpose. `translate_for_fat` can fold distinct shown names together, and what matters is the name the stick will actually store. `fl_unique_names` compares names with `strcasecmp`, which matches FAT's case folding. It puts the number before the last dot, or at the end when there is no dot or the dot is the first character.

For the copy itself, the worker needs both a path and a chosen name. `zq80_clone` passes a single `void*`, so I bundle the two in a small struct, `tUsbCopy`. The body of `usb_write` becomes `usb_copy`, which takes that struct. A thin `usb_write_as` serves the list, and `usb_write` stays for callers that copy a single file: it builds its own struct from `usb_name`. `write_latest_to_usb` still goes through `usb_write`, since one file cannot clash with itself within a batch. I could have kept passing only paths and had `usb_write` look names up in a static table, but handing the worker its name keeps the copy free of hidden state. `run_usb_worker` then takes a plain `void*` rather than a `const char*`. That also removes the `const_cast`. `write_latest_to_usb` passes `&sSource[0]` from its own string copy, which lives until the call returns.

On lifetimes: the vector of copies is filled completely before any pointer into it goes to a worker. After that the second loop only reads and assigns `sName`, so `&vrCopies[i]` stays valid while the worker runs. Each `pcSource` points into the list's node paths, or to a literal `""` when a node has no path. The loop walks the circular list until it returns to `start`, as before, and stops at the first non-zero result, as before. With an empty list the vectors are empty and nothing is copied. Files already on the stick from earlier sessions are not part of the uniqueness check. That is outside this batch-level fix.

The CD queue is changing alongside this to take names from `fl_shown_name` and `fl_unique_names`. The stick and the disc should therefore agree on how a batch is named, and `filelists.h` has to declare both functions.

A test should write a list of recordings whose shown names coincide: several with underivable dates, and binned ones from the same day. It should check that each arrives on the stick with its full content under a distinct name, numbered " (2)", " (3)" in list order before the extension. A case-only difference should also get a number. A single write through `write_latest_to_usb` should keep its plain name.